Saving a season that the file on disk already holds still rewrites the archive. With save option 1 set, the previous file is also kept under the backup name, so the backup ends up identical to the current file and the last genuinely different version is lost. I want the save to be able to leave an up-to-date file alone, comparing contents while ignoring only the time of writing. The kept backup should then stay the last different save. The save should still count as a success, so the modification counter and messages behave as after a normal save. Existing callers should keep today's behaviour.

Today `SauveAvecEtat` takes the guard and either asks `g_ServiceEtatSauve->Sauve` or builds a `TChargeurXmp` and calls `SauveSaison`. Both paths always build the archive and replace the file, rotating the backup when option 1 is on. Separately, `FichierAJour` in this file reads the archive's entry with `LitEntreeFichier`, writes the document with `EcritDocument`, and compares the two after cutting out the `<LastModif>` element with a local `SansDateEcriture`. So the comparison exists, but nothing in the save path uses it.

The obvious route is for callers to call `FichierAJour` first and skip the save. That writes the season document twice, once to compare and once inside the save. It also runs outside the guard and outside the threaded save behind the progress form. I would rather push the decision into `TChargeurXmp::SauveSaison` behind a `laisseSiAJour` argument. There, one `EcritDocument` result serves both the comparison and `CreeArchive`. So I move the comparison into the loader as `ArchiveTient`, carrying `SansDateEcriture` with it. `FichierAJour` shrinks to a wrapper around it, and this file no longer needs `<string_view>` itself. The flag then has to travel through every layer: `SauveAvecEtat` (defaulting to false so current callers keep writing), the service's pure virtual `Sauve`, the Qt implementation, `Tf_EtatSauve::PrepareSauvegarde` and `TSauveThread`.

Edge cases follow from `ArchiveTient`. If the file is missing, unreadable, or throws, it returns false and the save writes as before. If the document has no `<LastModif>`, the whole text is compared. When the save is skipped, I set progress to 100 so the form finishes normally. `SauveSaison` returns true before `RemplaceFichier`, so neither the file nor the backup is touched. In `SauveAvecEtat` that true flows into the normal success handling. The counter reset and message 253 probably still apply, which matches "succeeds all the same", but I should confirm that path.

Tests should save a season, save it again with the flag on, and check that both the file and the backup are byte-identical to before while the call returns true. A changed season, or a missing file, must still be written. With the flag off, an unchanged season must still be rewritten and rotate the backup.